The theme code does not follow the project's house formatting. In the KThemes source, several accessors are written as one-line bodies. colorAdjustedForState has its parameters wrapped onto two lines even though they fit on one. Other files across the codebase drift the same way, with hand-aligned macro backslashes, uneven comment spacing and odd argument wrapping. Please bring this file in line with the project's formatter settings so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now KThemes defines actionUIColor, actionUIActiveColor and the four default font accessors (defaultH1Font, defaultH2Font, defaultBodyFont, defaultSmallFont) as single-line functions with the brace body on the same line. The font accessors return platform::UIFont::systemFont at 60, 28, 16 and 12. colorAdjustedForState splits its signature across two lines with aligned continuation. None of this is wrong in meaning, but it doesn't match what the formatter produces. The formatter apparently disallows short functions on a single line, puts the opening brace on its own line, and has a column limit wide enough for the colorAdjustedForState signature to sit on one line. So the file fails a format check.

The fix is to reformat exactly as the formatter would: expand each one-liner into a normal brace block and join the colorAdjustedForState signature. I'm not tempted to restructure anything. Merging the font accessors into a table, say, would be a real change dressed up as formatting. Every return expression and every size value stays identical. The companion edits elsewhere follow from the same formatter pass: rewrapped long calls, realigned trailing comments, unaligned macro continuation backslashes, and the split string literal in the attributed-text test. I should confirm that splitting "a\xF0\x9F\x98\x80" "b" keeps the concatenation intact. It does, because adjacent literals still join, so the hex escape can't swallow the "b".

No new test is needed, since behaviour is untouched. What should pin this down is the existing suite passing unchanged, plus a formatter check run in dry-run or check mode reporting no differences for this file.